The input fuzz test damages only older media: MPEG program streams, MP4, AVI, FLV, MOV, MJPEG and a JPEG photo. Current containers with sound are not exercised at all. That leaves out Matroska, WebM, MPEG transport streams, 3GP, Ogg and WMV. A damaged file in one of these can leave a decoder that cannot open, and that path should get the same guarantee: the player neither crashes nor hangs. I want a fuzz run over damaged copies of such files that checks exactly that, alongside the existing media run. Each copy must keep its original's extension, because the player chooses by extension.

Today the only fuzz test in this file, DamagedMediaNeitherCrashNorHangThePlayer, builds one TFuzzRun with ten media paths, 300 cases and seed 14. Inside an immediately invoked lambda it loops over those inputs. For each one it copies the run and narrows it to that single input. The copy gets Cases divided by the number of inputs, the input's own extension, and the base seed plus the case count so far. The lambda then runs it and merges the part into a combined TFuzzResult. Finally the test checks that the combined count is 300 and that crashes plus hangs are zero.

I want a second run over newer containers: h264_aac.mkv, numbered_h264_ac3.mkv, numbered_vp9_opus.webm, numbered_h264.ts, h264_aac.3gp, two Ogg files and wmv2_wma.wmv. In these, damaged codec data can leave the audio decoder unable to open. The playback code probably does not yet handle that cleanly everywhere. The new test is meant to catch crashes and hangs on that path. Copying the lambda into a second test would duplicate the per-input splitting, the extension handling and the seed stepping. So I am lifting that loop into a free function, FuzzMedia. It takes the names, the total case count, the seed and the work directory name, and resolves names through test::MediaPath itself. Both tests then become a call, a printed report and the two expectations. I considered keeping the lambda and passing a template run, but a plain function with four arguments reads better than a half-filled TFuzzRun.

The behaviour of the existing test must not change. The same ten files, 300 cases, seed 14 and "media" work directory go in. Per-input seeds are still the base seed plus the accumulated case count, and Read is still ReadMediaLikeThePlayer. Each copy must still take its extension from the text after the last '.' of its input path. The player decides by that extension, so a .ts or .webm copy must stay .ts or .webm.

The split is integer division, cases / names.size(). The total equals the requested count only if it divides evenly. That holds for 300 over ten files, and I choose 160 over eight files so it holds for the new test too, giving 20 each. Asserting result.Cases equal to 160 then also guards against a file being silently skipped. The new run uses seed 39 and its own "containers" work directory, so its damaged copies do not mix with the media run's.

The new test, DamagedTodaysContainersNeitherCrashNorHangThePlayer, should print its report like the media test. It should pin down two things: all 160 cases ran, and crashes plus hangs are zero, with the report attached on failure so a failing seed can be traced. Fixing any crash it uncovers belongs in the playback and playlist code, not here. One such case, a damaged Matroska file that crashed at stop, probably deserves its own fixed-fixture regression test rather than relying on the fuzz seed.